Pressing the keypad star (the "expand everything below" key) on a tree item that opens a very deep branch is extremely slow under Wine. The native control redraws each level as it opens, so a branch a thousand levels deep takes about 16 seconds to open on screen. The wanted behaviour is that the whole branch opens without a redraw per level, and the window is drawn once when it is fully open. Every level should still open, expansion events should still fire, and the control should end up visible and drawable again.

Today the keypad star reaches the native tree view, which expands the selected item and then its children one level at a time. Under Wine each expansion draws straight away through the control's own device context. That means one paint per level, and the cost grows with the depth of the branch. Wrapping the work in the component's BeginUpdate/EndUpdate would probably not help. The native control draws through its own DC, so the only reliable way to stop it is to mark the window undrawable for the duration. Visibility is one such mark, and the test can observe it. My plan is to intercept WM_KEYDOWN with VK_MULTIPLY on the tree window, hide it from drawing while the expansion runs, then give drawing back and let one repaint happen.

The edge cases are these. OnExpanded handlers run while drawing is held, and they must still fire once per opened level. A branch of kDepth items has kDepth − 1 parents to open. The window has to come back visible even if nothing expands, and probably also if a handler throws, so the restore belongs in a guard. The key must not be handled twice, by my code and then again by the default procedure. Also, the star should only get this treatment when the window was visible to begin with.

The test should build a chain 40 levels deep inside BeginUpdate/EndUpdate and select the root. It then sends the star key with a proper scan code and counts expansions: kDepth − 1 of them, and none seen while the window was visible. Afterwards it checks that the window is visible again and that the control reports all kDepth items, the last being "Level 39". The header comment of the file should mention this correction alongside the others.